The interface the window gives a running split or merge is named for repainting. Its real job is to drop the user's input and hear requests to stop. Noting a request that arrives another way, such as a close sent while a job's question is up, exists only on the Win32 class. The job's stop check should reach that through the interface, on every toolkit and in the fakes.

Today `RepaintHook` offers `repaint()` and `takeStopRequest()`. `Win32RepaintHook` adds a non-virtual `ask(StopRequest)` that raises the kept request to the stronger of the two. Code that holds only the interface, meaning the controls the job sees, cannot note a close that reached the window during a question. The name also hides that the thing exists for stop requests. I am renaming the interface to `StopListener`, `repaint()` to `listen()`, and making `ask` a pure virtual. The Win32, Qt, bench and test classes, the `MainControls` member (now `stop`) and the Form2 construction all follow. Keeping `ask` Win32-only and downcasting would tie the job to one toolkit. While in the Win32 status bar I am dropping `kClockPanel` = 5. It equals `kPanels`, so it is not a valid panel index. Its uses still need a look.

The fakes need real behaviour for `ask`. `FakeStopListener` should hand the asked request to the very next take. The Win32 test, now named for the listener, should still pin down that input is dropped, painting happens, and Esc, close and the exit button are heard. A test of `ask` should check that when both kinds of request come, the stop-and-end one wins.